When a drive command fails on Linux, the user gets only a bare code or nothing at all. Examples are a vanished drive, the kernel refusing a request, a timeout, or a node the scan could not open. The user needs a plain note saying what happened and what to do next. Without it, a permission problem, a missing sg module or an unplugged drive all look alike.

Today SentCommand carries only the CDB, length, SCSI and host status and sense bytes. So whoever reports an outcome cannot tell four cases apart: a command the back end never sent, an ioctl that failed with an errno, a request the program stopped waiting for, and a plain bad status. I am adding four fields. The flag sent defaults to true so that existing producers stay correct. The others are err, timeoutMs and gaveUp, all defaulting to "nothing happened". The back ends fill these in, for example the Wait in the sg back end now passes err out. The notes code then branches on them: a vanished drive by ENODEV/ENXIO or DID_NO_CONNECT, a give-up, a kernel refusal, then a host timeout. Keeping this in the record, rather than adding arguments to the notes calls, lets the trace and the notes read the same thing.

TransportState also gains a list of nodes the last enumeration could not open, each with its errno. This holds the failures for the notes, probably so they can be summarised after the scan. Reset probably has to clear that list, and it still needs a check. Tests should pin down three things: a command with sent false produces no note, a command with err ENODEV is reported as a vanished drive even when gaveUp is also set, and the timeout seconds round up.